A replay script cannot say that its run is the world's first start. With the comforts on, the help opens by itself before the first move on a first start, so recorded first-start sessions cannot be replayed faithfully. Scripts need a way to mark a run as a first start.

Today the header describes the replay script commands. `classic off|on` is read before the run and turns into a `kClassic` step that hands nothing over. `ScriptWantsComforts` lets the runner decide on the comforts up front, before it parses the script. There is nothing that marks a first start, so a replayed run can never show the help opening by itself. I will add a `first-start` command. It gets its own `kFirstStart` step kind, which, like `kClassic`, is read before the run. I will also add `ScriptIsFirstStart`, modelled on `ScriptWantsComforts`, so the runner can check the script before setting up the world.

The check counts a line only if it is exactly one word, compared without regard to case, and malformed lines are left to `ParseReplayScript`. That parser must reject any arguments with "first-start takes nothing". The recorder probably needs a `FirstStart()` call that writes the line where it happens. A test should pin down that `classic off` stays the first line and that both checks see the script.